The exposition encoder depends on the full Google protobuf library and its generated metrics message code just to write the three protobuf exposition formats: length-delimited binary, text, and compact text. That is a heavy build and runtime dependency for what is only output. I want it gone from this code while every byte stays the same. Scrapers and existing tests rely on the exact bytes of each format, including field order, string escaping, double formatting and line layout. The plain text format is not affected.

Today `encodeFamilies` turns each `MetricFamily` into a generated `io::prometheus::client::MetricFamily` through `toMessage`, then picks a writer. For the delimited format it writes a varint32 of `ByteSizeLong()` followed by `SerializeWithCachedSizes`. For the text format it calls `TextFormat::PrintToString`. For the compact form it uses a single-line `Printer`, strips the trailing blanks and appends a line feed. Getting these bytes right does not need the library's reflection machinery. The schema we emit is fixed and small: a family with name, help, type and metrics, where each metric has labels and either a gauge or a counter holding one double.

For the binary side I will use protozero's `pbf_writer` and write the fields in number order with the numbers from metrics.proto: family name, help and type as 1 to 3, metric as 4, label as 1, gauge as 2 and counter as 3, a label's name and value as 1 and 2, and value as 1. The enum values are COUNTER 0 and GAUGE 1. The generated message sets every optional field explicitly, so the library serialises them even when they hold default values. That means I must write each field unconditionally, including empty strings and a value of 0.0. One trap is that protozero rolls back a submessage that ends up empty. None can here: a label always carries its name and value, the counter or gauge always carries a value, and a metric always carries that submessage. I encode each family into a reusable scratch string, prefix it with `add_varint_to_buffer` of its size, and append both to the output. Building into a scratch buffer avoids having to compute the size up front, and reusing it across families avoids repeated allocations.

Replacing the text printer means reproducing its rules exactly. For strings that is C escaping of `\n`, `\r`, `\t`, the double quote, the single quote and the backslash, plus three-digit octal for any byte below 0x20 or from 0x7f up. That includes UTF-8 bytes, which the default printer escapes. For doubles it is "%.15g" when that reads back as the same value and "%.17g" otherwise, with "inf", "-inf" and "nan" for the specials. I can get this with `std::to_chars` in general format at those precisions, plus a `from_chars` round-trip check, without touching the locale.

For layout, a small writer class handles both modes. Multi-line mode indents two blanks per nesting level and ends each field and each closing brace with a line feed. Single-line mode follows every field and brace with one blank. The old compact path trimmed trailing blanks and added a line feed. Since the single-line printer leaves exactly one trailing blank, replacing the final character with '\n' gives the same result. The output is never empty at that point, because the name field is always written first, so calling `back()` is fine.

Beyond this file, the build has to stop linking protobuf and stop generating metrics.pb.h, and it needs protozero added. I still have to check whether anything else includes the generated header before removing it.

Tests should pin byte equality against fixtures captured from the current implementation. They should cover counter and gauge families, families with no samples, samples with no labels, empty label values, strings containing quotes, backslashes, control characters and non-ASCII bytes, and values such as 0, -0, 0.1, 1e21, very small subnormals, ±inf and nan. The delimited fixtures should include a family larger than 127 bytes so the length prefix needs more than one varint byte.